An issue of a number whose record sits in a month file with no index line, above the series counter, is treated as an unfinished issue. The export leaves such a record out, and the next document of that number silently replaces it. Older archives without index lines keep real documents this way, so they drop out of sales and get overwritten. Such a record should count as a document of its own: exported, and never replaced by a new document of its number.

Today ArchiveDocument takes the series' counter as `lastIssued`. It reads a record whose number no index line names, and which is above that counter, as an issue that stopped before its index line. The new document replaces it in whatever month it sits. The test "an unfinished record, an export, then the next issue" pins this: the export is empty, the next number moves on to 43, and the index gains "42^M". That guess cannot tell a stopped issue from a real document in an older archive written before index lines existed, and guessing wrong loses a sold invoice. I drop the heuristic and the `lastIssued` parameter. The writer removes only the earlier record of the very document it writes again, by kind and number, from `ownMonth`, and with Own also from the month the index names now. Every other record stays. With Another, a number whose kind and number the document's month already holds is refused, just as one the index holds. Callers that pass the counter need a look.

The test becomes "a record without an index line, an export, then a new document of its number". The export sells 42 at 120,00/20,00. Printing a new 42 fails with "вече е записан в архива за друг документ". The Спрян record stays as it was, no index line is written, and the next number stays 42 while the stored counter stays 0000000041. Nothing is partly written on refusal, which is probably easier to guarantee if the whole write is planned under the index lock before any file changes.